The demo data generator writes salary data: a database per company plus the root's company list. Today its folders and database files get whatever modes the user's umask allows, so with a permissive umask other local users can read them, along with the engine's -wal and -shm files. The generator should make every folder it creates accessible only to its user (0700) and every database file readable and writable only by its user (0600), whatever the umask. Folders that already exist should keep their modes, and an existing company list being added to must not be disturbed.

Right now WriteCompany, WriteDataRoot and WriteLargeCompany each call std::filesystem::create_directories on the target folder and then Connect, which sets the connect path, turns on create-if-missing and lets the engine create the database file. So both the folders and the file get their modes from the process umask. Under umask 0 that means 0777 folders and 0666 files holding salaries. As I understand the engine, it gives its -wal and -shm files the mode of the main database file, so getting the main file right should be enough. The test has to confirm that rather than assume it.

I'll make Connect prepare the ground itself, since it is the one place every writer goes through. It will create the folder chain, then create the database file before the engine opens it. I won't call create_directories and fix modes afterwards, because that only patches the modes after the fact. Instead I walk up from the folder to find the components that don't exist yet. Then I mkdir each one, top down, with 0700, treating EEXIST as acceptable, and chmod it to 0700 because the umask can strip bits. Folders that already existed are left alone. For the file, open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod to 0600 for the same umask reason. If it already exists I return quietly, because WriteLargeCompany adds to an existing root's list and that file should stay as it is.

Edge cases: the engine must accept a zero-length file as a new database. I believe it does, but it needs a check. The existing-root guard relies on TableExists("MCOMPANY"), and an empty file has no tables, so the guard should behave as before. The return value of chmod is ignored. A failure there would show up in the test rather than stop generation. I'll add the POSIX headers plus cerrno and cstring for the error messages. The three create_directories calls go away.

The test should set umask(0), write a root under a parent folder that doesn't exist yet, and add a large company to it. It should then keep a connection to DEMO open so that tables.db-wal and -shm exist, and restore the umask. After that it should lstat the new parent, the root and everything under it, expecting 0700 for folders and 0600 for files. It should also require a minimum count of each, so an empty walk can't pass.